When a label arrives at a node, the off-centre clause triggers fire once for every in-edge of that node. A source joined by several edges, or several sources merged into one class under functional merging, gets the same clauses fired at it again and again. This is redundant work. Each source, or each class, should be visited once, in edge order.

In handle_item, both the concept-trigger path and the role-trigger path copy nodes[o].in_edges or nodes[t].in_edges. Each then walks the copy and calls fire_both at each edge's source, or at find(source) when inverse_func_merge is on. Nothing deduplicates, so a source with several edges into the node is fired at repeatedly. Once a clause has fired at a source for one edge, it has already matched against every edge from that source, so the repeats add nothing.

I'll move the walk into a shared in_sources helper that returns each source, or each class under merging, once, keeping first-occurrence order so firing order stays stable. Clearing a per-call set would cost time on every call, so instead I'll keep a per-node mark vector and a stamp that is bumped on each call. The vector grows as new nodes appear. When the stamp wraps to zero, the vector is zeroed and the stamp restarts at 1. The loop-invariant LabelPin can move out of the loop.

The test should pin several things: the order is first seen by edge, a role-only duplicate from the same source collapses, and a second call gives the same answer. A node with no in-edges should return an empty result. After a merge, a merged-away source should count as its class.